A row update through /txupdate can fail partway. One value may be rejected, for example a balance of 1e20 that does not fit the field. When that happens the other values, such as description1, can still end up in the stored row. An update that fails should leave the row exactly as it was, so callers never see half of an edit.

The row endpoints rewrite a record inside a MultiRowWrite. Its destructor is defaulted today. So when a rewrite is abandoned before commit, because a field put fails and the request returns 400, the table keeps the record buffer dirty with the partial edits. A later flush, a goTop, or an unlock can then write those edits to disk. The fix belongs at the abandonment point. When a MultiRowWrite is destroyed without committing, each part that was rewritten should ask the table to forget its pending change. For that I'll give TableImpl a dropChange(recno) that restores the buffer from orig_ and clears dirty_. It should only act when the current record is still that recno and is dirty. It should do nothing for appended records, or when the table is closed or at eof.

I'm choosing this over trying to validate every value up front. Validation would still leave other abandon paths exposed. At the engine level, a test should lock a row, put a string, rewrite it, drop the MultiRowWrite, then unlock and goTop. The reader must still see the old JDESC1. Here the test posts a /txupdate that changes description1 and sets an oversized balance. It expects 400, and a txget should still show description1 empty and balance 4.